The main window hard-codes its lottery knowledge. The ticket picture holders form a fixed-size array indexed by an enum, and five named game-type buttons (France, Portugal, New York, Florida, Carolina) are set up by hand. Adding a lottery means touching the window in several places. The window should take its pictures and game-type buttons from the shared lottery table, so that a new lottery appears without window edits.

Today MainWindowControls keeps a std::array of QLabel* sized by kTicketPictureCount, and the window indexes it by casting TicketPicture to int. The controls also hold five QRadioButton pointers next to the gameTypes vector. checkGameTypeButton switches on codes 1, 4, 6, 7 and 8 to reach those pointers, and applyTexts repeats part of that check for codes 1 and 7 only. Each of these places knows the lottery list on its own, which is the root of the problem.

I'll turn ticketPictures into a vector filled in the order of the lottery table's pictures, and drop the five named pointers. Code that needs a button will search gameTypes by objectName. A picture holder will be found by name. If the name is missing, ticketPicture returns an empty pixmap rather than indexing out of range. applyTexts can then call checkGameTypeButton, and hidden game types still leave the buttons alone. Since <array> is no longer used, I remove the include. Tests should check that every picture in the table loads and has a named holder, and that starting up checks the right button for each shown game type.